When files are placed under a target folder during restore, the code that works out the placed name and the stored path only understands "/" as a folder separator. On Windows, paths use "\" and may mix both, so stripping leading folders, flattening and joining under the target folder give wrong names. Placement should treat "\" as a separator on Windows, just like "/", and build names with the platform's own delimiter.

Right now FolderPrefix appends '/' unless the target already ends in '/'. Parts splits a path only on '/'. StoredPathOf puts a leading "/" before the remainder, and PlacedName joins the kept parts with "/". On Windows a target like "c:\out" gets a '/' added after it. A stored name with backslashes becomes one single part, so Strip and Flat drop the wrong number of folders or find nothing to drop. The results are names with mixed separators, or std::nullopt where a real placement exists.

The path pattern header is gaining FolderSeparators, which is "/" when platform::PathDelim is '/' and "/\\" otherwise, plus IsFolderSeparator. I will use those here instead of hardcoding a second list, so that pattern matching and placement agree on what a separator is. Parts splits with find_first_of(FolderSeparators), so both characters split on Windows. Because empty pieces are skipped, a run of mixed separators still does not produce empty parts. FolderPrefix tests the last character with IsFolderSeparator and appends platform::PathDelim. The joins in StoredPathOf and PlacedName use PathDelim too. The single ternary in the join loop becomes an explicit append, since a ternary cannot choose between a char and a string literal. On POSIX nothing changes, because both the separator set and the delimiter are '/'.

Tests should cover these cases. On Windows, a target ending in "\" gets no doubled separator. A name written with backslashes is split correctly under Strip and Flat. Mixed separators resolve to the same parts. Output uses "\" throughout. The existing POSIX expectations should stay unchanged.